When a picture cannot be opened, the message may come from a worker thread. It then opens a message box straight from that thread. During a full-screen show it also stops the show, and a looping show piles up boxes on every pass. Messages should reach the user from the user-interface thread. During a show, each problem should be told once, without a box, and the show should go on. Widgets touched off the UI thread should be caught.

Right now main installs a sink on picture_messages with a lambda that calls main->ReportMessage directly, from whatever thread the picture holder happens to run on. ReportMessage calls QMessageBox::information on the main window, so a loader on a worker thread ends up building a widget off the UI thread, and a looping full-screen show stops on a modal box each time. The sink has to move into the window. TakePictureMessages installs a ReportPictureMessage that queues itself onto the window's thread. When the full-screen form is visible and not in batch mode, it writes each message to the status bar and stderr only the first time it comes up in a show. Otherwise it uses a non-blocking ReportLater.

The window's destructor has to clear the sink, so nothing calls into a deleted window. To catch mistakes early, I swap QApplication for a checking application subclass. main turns the check on when the environment asks for it, and the test main always turns it on. A test should pin down that a message coming from another thread ends up on the UI thread and that a show gives no box.